The engine's core types still sit in the global namespace, behind a temporary shim in the board-position header that re-exports them into `engine` and re-declares small square helpers. That header also carries its own inline copy of `capturesOf`, which repeats the capture rule that `applyMove` implements separately. Nothing keeps the two in step, yet the animation depends on them agreeing. I want the engine's types to live properly in `engine`, and the capture rule written once. The discs reported for a move must be exactly the ones the move turns, in a documented order, with nothing reported for a pass.

The header declares `Captures`, `BoardPosition` and the score constants at global scope. A block marked temporary then opens `namespace engine`, pulls `Captures` and `BoardPosition`, but not the score constants, in with using-declarations, and defines `opponent`, `rowOf`, `columnOf` and `squareAt` locally. After it comes an inline `BoardPosition::capturesOf`. It walks eight directions starting from up-right (dy = -1, dx = 1) and rotates each step with a sign formula. It records each closed run of opponent discs in `runLength[direction]` and appends the run's squares from next to the move outwards. `applyMove` in the source file has its own walk with its own `sign` and `onBoard` helpers. So the capture logic exists twice, and the square helpers exist in more than one place. The inline version also has no guard for `NO_MOVE`: `rowOf(-1)` and `columnOf(-1)` give -1 and 7, so the walk starts from a bogus point.

I'll drop the shim and wrap the whole header in `namespace engine`. The square helpers and a direction table will come from a shared squares header. `capturesOf` becomes a plain declaration, implemented in the source file next to `applyMove`. Both will go through one internal routine that reports each turned run as a direction, a stride and a length. I prefer that over keeping the inline version and having `applyMove` call `capturesOf`. Filling a 64-entry record on every move in search would be waste, whereas a callback lets `applyMove` just flip squares.

Order matters because the animation replays `squares` and indexes `runLength` by direction. The shared direction table probably has to follow the old clockwise-from-up-right order so nothing downstream shifts. I still need to confirm that. The new contract is that `NO_MOVE` or an off-board square yields an empty record, so the implementation must check the square before walking. I'll document the three fields of `Captures` so the ordering is part of the interface. Every user of the formerly global names has to move into or qualify with `engine`, and the tests now open `namespace engine` for this. I also need to look for any other code still relying on the global names.

Tests should check, for every legal move over a spread of positions, that `capturesOf` lists exactly the squares that change colour under `applyMove`. Each run should read outwards from the move, and `runLength` should sum to `count` and be zero where a direction turns nothing. `NO_MOVE` should give a count of zero.